The most points a trace can draw is hardcoded as 3,000,003 in the window invariant check, and tests and benchmarks repeat their own literals for the subset's point count and the 3,000,000 bound. These copies can drift from the plot's real limits. The limits should come from the trace code itself.

Right now the plot header defines kMaxExactPoints as 3'000'000 and kSubsetIntervals as 2'000'000. The formscript invariants header keeps its own kMaxTracePoints of 3'000'003. The trace tests write kSubsetIntervals + 3 as the upper bound on subset points, and the benchmark writes 3000000 for kBoundPoints. The invariant's number is probably exact draws plus a little slack, but nothing connects it to the trace logic. If either limit changes, the check will quietly be wrong.

I'll define two constants next to the trace limits. kMaxSubsetPoints is kSubsetIntervals + 3. kMaxTracePoints is the larger of kMaxExactPoints and kMaxSubsetPoints, computed with std::max, which is constexpr and needs <algorithm>. kMaxExactPoints is a double, so I cast it to uint64_t before comparing. The computed bound is 3'000'000, tighter than the old 3'000'003. The invariant has to use plot::kMaxTracePoints, and its old constant must be deleted. The tests should assert against kMaxSubsetPoints, and the benchmark should take kMaxExactPoints.